When several people work on the same catalogue at once, the main window never finds out that another client has committed changes. The trees and the records shown stay as they were read until the user reopens the database, so people browse stale data and end up editing on top of it. The window should pick up other clients' commits by itself and show the current trees and records, without losing the user's selection. It must not disturb someone who is editing or inserting a record, or who has a dialog open. In that case the refresh should wait and happen afterwards.

Today TAbertura::setStore wires the browser to the window, and the trees are loaded on two occasions. The first is runStartupLoading. The second is when Opcoes1Click sees the database folder or file change, closes everything and reopens it. Otherwise nothing rereads TCollections, TCategories, TPictures or TStorages. Commits made by another client stay invisible until one of those paths runs. I plan to give the window a CatalogueWatch that reports when the catalogue was changed elsewhere. It starts on m_store->Conexao once startup loading finishes. In Opcoes1Click it stops before CloseDatabaseAll and starts again only after OpenDatabaseAll succeeds, so it never listens to a closed connection.

A burst of commits can produce many notices. I will not refresh on each one. Instead, a single-shot 200 ms QTimer restarts on every notice and calls refreshFromOthers once. That function returns early if loading has not finished or the store is disconnected. If the browser's selection shows an edit or insert in progress, or a modal widget is active, it reschedules itself with start(1000) rather than pulling data out from under the user. Otherwise it refreshes every open record set that is not editing, then emits LoadTrees and calls ShowProvider. A DbError during this read is swallowed, because nobody asked for it; the user's next action will report the failure. The header needs forward declarations for the watch and the timer, plus a comment stating the rule about never refreshing mid-edit.

Refreshing alone still leaves a race: a record read before someone else's commit can be posted over their values. RecordSet::post should therefore update only while each changed column still holds what was read. When that update touches nothing but the row still exists, post should show the other user's values, return to Browse state and throw the new Portuguese "changedByOther" message. The test should pin down that nothing was written, that the state is Browse with the other user's values shown, and that a second edit and post then succeeds. Whether the watch behaves the same on a server still needs a look.